Every command reply and protocol step goes through status reporting, and today each report copies its text into a kept field, even at report level 0 where nobody listens. The wish is that status reports cost no string of their own unless a handler actually receives one.

ReportStatus takes a const std::string& and first assigns it to lastStatus_, before the level, Destroying() and OnStatus checks. Every call therefore pays for a copy, and since exchanges report several steps, a silent program pays it many times. The only reader of that kept text is LastStatus(), and it exists for one test. I can drop the field and its accessor and take a std::string_view instead. That way callers with literals or lines also pass nothing owned. The string gets built only after the early return, when OnStatus will really be called. OnStatus still wants a std::string, so that copy remains.

The host-resolution test must change. It should set ReportLevel to kStatusStep and catch the text through OnStatus, which still checks for "Resolve Host". In Transaction the line is already reported by then, so it can be moved into reply rather than copied. The header needs <string_view>. Other callers of LastStatus, if any, still need a look.